In the window, View has two options: "Sizes in KB, MB, GB" and "Share of Parent". The command line can't ask for either one. A `kelvast --report` table always shows raw byte counts and has no share column. Starting the window from the command line always uses the default view. I want options that do the same as these two View settings, both for the report and for the window. Scripts and quick terminal checks should get the same readable sizes and parent shares that the window shows. JSON output should stay plain raw data.

Today ParseCommandLine knows `--report`, `--json`, `--sort`, `--help`, `--version` and `--`, and takes a bare FOLDER for the window. TCommandLine carries only mode, folder and sortColumn. The Help and Version exits build it with positional braces listing those three. In RunHeadless the report path passes systemFormat() straight into WriteReportTable. The TReportFormat it uses probably already has the switches the window's View menu sets, sizesInUnits and share. So the formatting already exists, and no command-line input reaches it.

I'll add two boolean fields to TCommandLine, humanReadable and share, both defaulting to false. I'll add `--human-readable` and `--share` as plain flags that take no value. They can appear anywhere in the argument list, like `--sort`. The Help and Version early returns will spell out the two new fields as false, so they stay clear next to the positional fields before them. In RunHeadless I'll copy systemFormat() and set sizesInUnits and share from the line, so locale handling stays as it is. I'm not adding a separate report-only formatter, because the window's format struct already covers both features. Mapping the flags onto it keeps the report and the window in step.

For edge cases, JSON is raw data, so either flag with `--json` is a usage error. The message names the offending flag, preferring `--human-readable` when both are given, and says it "needs '--report' or the window". `--sort` still rejects anything but report mode. The new flags are allowed in Window mode, even with no folder. The window side still needs a look. Whatever opens the window has to read line.humanReadable and line.share and check the matching View items. I haven't confirmed that path yet. The usage text gets both flags on the window and report lines, plus descriptions that point to the matching View menu items.

Tests should check that each flag sets only its own field in Window and Report modes, in any order relative to FOLDER and `--sort`. Both flags should default to false. `--json` combined with either flag should throw with the exact message text. A report run with each flag should produce unit-formatted Bytes and the extra "Share of Parent" column, and output without the flags should stay unchanged.